The engine's helpers still sit in grab-bag headers named after the Windows front-end (winmain_scale.h, winmain_job.h), and their functions carry loose names such as PlanCopy. I want each area in its own header with module-prefixed names, so readers can tell where a declaration lives and which module owns it.

This header declares the size-limit search, and it pulls in winmain_scale.h only for CopySize and SizeFacts. Its comment on SizeLimit_Start also points readers to PlanCopy. That front-end header mixes planning a copy's size with the facts used for estimates, which hides what the limit code actually relies on. Since the planning and the estimate facts are being split into their own headers, I include both estimate.h and plan.h here rather than a single replacement. The comment should use the new name, Plan_Copy, so it stays accurate. SizeLimit_Start's signature and behaviour stay as they are; only the include and the wording change.

Other files need the same treatment. The prepare header moves to Prepare_File and Prepare_Files and includes copy.h. The input code uses Plan_Copy and Input_* names. The copy header uses Copy_* names. Every caller of the old names still needs a look. The build is the real test: each translation unit must compile without winmain_scale.h, and no stale declaration should be left behind.